The code page contract test places reference and pointer markers next to the variable name (`AnsiCodePage &cp`, `const auto &c`). Our formatting style attaches them to the type. This file should match that style so the formatter stays quiet and diffs touching it stay clean.

The contract test fixture holds an `AnsiCodePage` reference named `cp` that is bound to `impl.codepage`. The Windows-1252 round-trip test loops over its cases with `const auto &c`. Both declarations put the `&` next to the name, while the project style binds it to the type. This is purely cosmetic. Behaviour does not change: the fixture still aliases the implementation's code page, and the loop still iterates by const reference without copying.

I am only moving the ampersand in those two places and leaving the typed test list, the cases and the assertions untouched. Reformatting anything else here would mix style changes with meaning. Other test files probably carry the same spacing and likely need the same sweep, but that still needs a look. No new test is needed. The existing `FakeCodePageImpl` and `IconvImpl` runs should pass unchanged, which confirms the edit does nothing beyond formatting.